Changing the Windows-style current folder does not move the process's real working folder. Programs that are started, and host paths given relative to the current folder, still resolve somewhere else. Setting the current folder should move both together, and a failed change should move neither.

The test file already checks that winhost::SetCurrentDir and GetCurrentDir keep a Windows-form path such as "C:\\work". The host process's working folder is separate, and nothing shows that it follows. As a result, a child program or a relative host name probably resolves against whatever folder the process started in. I want SetCurrentDir to also change the real working directory to the mapped drive folder, and only when the target exists. A missing folder should return false and leave both the emulated and the real directory unchanged.

The test creates root_/"cd"/"DATA", because D maps to "cd" in the config. It then sets "d:\\data" and expects GetCurrentDir to return "D:\\data". So the drive letter is uppercased and the spelling the caller gave is kept. fs::current_path must equal the canonical host folder, which pins the case-insensitive match onto "DATA". After that, setting "C:\\missing" has to fail, and current_path must not move.